Several declarations in the asynchronous transfer client header, such as the `DownloadFile` declaration and the `FileReadComplete` and `FileReadProgress` signals, run past the line width the rest of the code now uses. They should be wrapped like the matching code elsewhere, so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

Right now `AsyncTransferClient::DownloadFile` breaks its parameters after `strData`, and the `FileReadComplete` and `FileReadProgress` signals each sit on one long line. That overruns the narrower width the project's formatting now follows. The same declarations in `ctlAsyncTransfer`, `clsAsyncTransfer` and the `.cpp` definitions are being rewrapped the same way. The formatting of `frmMain`'s `connect` calls, its constructor flags and the pure-virtual `= 0` in the interface is also being changed. So I rewrap this header to match. For `DownloadFile` I break after `lngFileType`. For each signal I break right after the opening parenthesis and keep all parameters together on the next line.

This is whitespace only. Signatures, the default `startError = nullptr`, signal names and parameter types stay identical. So the `connect` calls that use `&AsyncTransferClient::FileReadComplete` and `&AsyncTransferClient::FileReadProgress` are unaffected, and no caller has to change. There is nothing new to test for behaviour. The build should still succeed, and running the formatter over this file should now report no changes.